When a rename fails, the failure list opened in the editor only shows the old name and the new name. It does not say why the rename failed, even though the preview already shows a reason. Users cannot tell a name clash from a missing file or an access problem. Each entry should carry its reason where one is known.

Today TFailureList::Add creates the temp file the first time it is called. It names the file with UniqueTempNameWithExt in the temp directory, writes it as UTF-8 and writes the heading first. Each entry is then written as the quoted first name, an arrow, and the quoted second name, with nothing else on the line. The preview can give a reason for a failure, but the list has no place to put it.

I am adding an overload of Add that takes a reason. The existing two-argument Add forwards to it with an empty String, so current callers keep the same output and do not need to change. When the reason is not empty, it goes after two blanks in parentheses, which keeps the arrow form easy to scan. An empty reason leaves the line exactly as it is now. The header also needs a declaration and comment for the new overload. Callers that know the reason, probably the rename and edit paths, still need a look so they pass it along. A test should check that a line with a reason ends in "  (reason)" and that a line without one is unchanged.